A static label's configured font does not fully stick. When the widget's own font is changed with setFont, properties of the label's stored font can get picked up from the widget font, so the text's look changes. The label's text should always be drawn in exactly the font it was configured with, whatever setFont does.

CXStatic keeps its own m_font. It is set from QApplication::font() in the constructor, and SetFontHeight rebuilds it as QFont(m_lf, this). A QFont only counts the properties it has explicitly set. When it is handed to a QPainter, the painter fills every property left unset from the widget's font. So a later setFont on the label can leak family, weight or other attributes into text that is meant to use m_font. The fix is to mark the stored font as fully resolved with setResolveMask(QFont::AllPropertiesResolved) wherever m_font is assigned. That way nothing is inherited at draw time.

I put this in a small helper so both assignment sites stay consistent. The button's override font has the same flaw and gets the same treatment in its paintEvent. It keeps using font() when there is no override. A test should set a distinct font on the label with setFont and check that the rendered or measured text still matches m_font.